The CurrentFormatIs helper in the camera test fixture is not laid out the way the project's formatter wants. Its continuation parameter line is off by a column, and the failure-message stream is wrapped at a different point. Reformat it to match, so formatting checks stop flagging the file and later diffs stay clean.

CurrentFormatIs takes an OrvanaCamera, a name, and width, height and frameRate. It reads the current format, starting from a "none" subtype and a rate of -1. If anything differs from what was expected, it returns an AssertionFailure with a message comparing the current format to the expected one. The logic is fine. The problem is only whitespace: the second parameter line sits one column short of the alignment the formatter expects under the opening parenthesis, and the streamed message breaks before "x" instead of after it. Those are probably the formatter's choices for the current column limit.

I will run the project's formatter rather than adjust columns by hand, so the result matches what the format check produces. The message text, the comparison conditions and the returned results all stay byte-for-byte the same, so no test behaviour changes. Other files may need the same pass, which is worth a look. There is nothing new for a test to pin down.